In the horizontal spectrograph layout, the log mapping from a frequency to a vertical pixel position is written out inline in several places. These are the readout box placement, the readout crosshair line, the drag-selection band, and the grid lines and strip labels. Only the inverse mapping, `yToFrequency`, exists as a method. The copies can drift apart, and any change to the axis scale would have to be made everywhere. All of these places should share one mapping that stays consistent with `yToFrequency`.

Right now `readoutBox`, `paintReadout` and `paintSelection` each compute the band position the same way. They take `spectrographPlot` as floats, compute log(f / loHz) / log(hiHz / loHz), and interpolate from the bottom of the plot up toward its top. The `paintSpectrograph` grid and strip-label code does the same thing, but against its local rectangle `R` and bottom `B`. `yToFrequency` already exists as the inverse, so the forward direction deserves its own const member, `frequencyToY(double hz)`, declared next to it in the header. It returns a float, because every caller uses a float y. A comment will say that it belongs to the horizontal spectrograph's frequency axis. That way nobody mixes it up with `frequencyToX` on the spectrum view.

Each caller keeps doing its own post-processing. `paintSelection` still snaps through `snapToDevice` inside its `yOf` lambda, and its local `P` and `span` go away. `paintReadout` still checks that y lies within P before drawing the line. `readoutBox` still subtracts the box height and clamps against `P.getY()`. The grid still offsets by half a pixel, and the strip labels still clamp to 6 pixels inside the plot. In `paintSpectrograph`, `R` needs a look to confirm it really is `spectrographPlot`. If not, moving to the helper would shift the lines. The degenerate cases are unchanged from today: hiHz equal to loHz divides by zero, and hz at or below zero takes the log of a non-positive number. A test should check that `yToFrequency(frequencyToY(f))` round-trips within a small tolerance. It should also check that loHz maps to the plot bottom and hiHz maps to the plot top.